The flag passed to BSPMap::load is named for what it triggers, uploading lightmaps, not for what it means: whether the level is shown with its designed frame. That misleads anyone reading callers or adding work tied to that frame. Name and document it by its meaning, with behaviour unchanged.

Today load takes the file's bytes by value, reads the header and texture names, loads textures, and, when its boolean is true, takes the lightmap pages from the loader and hands them to textureManager->uploadLightmaps while the bytes are still alive. The boolean is called lightmaps, but the class already tells the designed frame (the look member, a DesignedLook) apart from the configuration's frame. Lightmaps are one consequence of the designed frame, and the callers probably decide the flag from that choice. So I rename the parameter to designed and reword the comment to say that lightmap pages are uploaded for the designed frame. I keep the boolean rather than passing the look itself, since look may be built only after loading and a boolean is all load needs.

The private declaration in the header must be renamed to match. Call sites need a check that what they pass really means "designed frame". Nothing else changes, so a test only needs to confirm that lightmaps are still uploaded exactly when the flag is true.